The headless runner and other users of the silent presentation now keep a family tree of the zibs. The core-speed benchmark still measures only runs that keep no lineage. So nobody can see what the bookkeeping costs. The benchmark should time the day-limit run both without the lineage and with it, the way zibs-run --phylogeny runs.

Today BM_CoreToDayLimit builds a bare NullPresentation. It seeds 31 and calls initworld while timing is paused, then times the whole run to the day limit. NullPresentation can now take a Lineage pointer and forward zibborn and zibdied to it. The runner passes one and calls lineage.begin(world) after initworld. The benchmark does neither, so its numbers leave out the per-birth and per-death cost. That cost over about 81,000 zibs is what the user pays when the lineage is kept.

Rather than write a second benchmark, I give this one an argument named lineage with values 0 and 1. The view gets &lineage only when state.range(0) is nonzero, and nullptr otherwise, so the 0 case stays the old measurement. I call lineage.begin(world) every iteration in the paused region, after initworld, so each run starts a fresh tree outside the timing. In the 0 case nothing uses it. I should probably check that begin fully resets earlier entries. Both variants must still report days and zibs through reportPerDay.